Within one pass, the run log's path is looked up once, but the log file itself should still be opened for each line. If the log is moved away between two lines, as rotation does, the next line should create it again. Merely asking for the log's path should not touch the file system. Nothing currently pins the per-line reopening down.

Right now `CRunLog::Path()` does two jobs. When `PathKnown` is false, it reads `LogFile` from `SchedulerSetup`, expands it into `PassPath`, and also walks to the log's directory with `OpenParentWithoutPlantedLinks`, keeping `DirectoryFd` for the rest of the pass. `WriteLine` just calls `Path()` and then opens and closes the log under `DirectoryFd`. The directory walk is a side effect of a lookup. Any caller that only wants the name also opens a directory descriptor, whether or not a line is ever written. I want the lookup to be only a lookup. The walk should happen in `WriteLine`, once per pass, at the first line.

A new `DirectoryTried` flag in the header, cleared in `StartPass` alongside `PathKnown` and the descriptor close, does this. Keying on `DirectoryFd >= 0` instead would retry the walk on every line after a failure, which breaks the once-per-pass rule. An empty path still yields -1 and a false return. The existing test that a mid-pass `LogFile` change waits for the next pass gets an extra check: rename `first.log` to `first.log.1`, write a line, and expect a fresh `first.log` containing exactly one line.